The updater reads the update-targets document the moment it downloads, without first checking its signature, so an altered document can drive which images are fetched and flashed. The document should be read only after its signature verifies. Also, while a firmware image downloads, the serial link keeps talking to the unit; it should stay idle until the image is ready to flash, and come back if the download fails.

Today, onDownloadFinished passes the downloaded path to readUpdateTargets, which reads the file from disk and fills m_digests. Nothing checks the document against a signature. I'll also download the signature into its own folder and route completed downloads by folder name: signature downloads go to checkSignature, and everything else takes the existing path. The document should not be read from disk a second time, because the bytes that are checked must be the same bytes that are parsed. So I'll keep the document in memory in m_document, clear it whenever a new check starts, and have readUpdateTargets take a QByteArray backed by the new KVUpdateTargets::readDocument. For the signature logic itself I'll depend on KVUpdateSignature.

For the link, a DownloadFirmware event pauses pSerial once and records that in m_bLinkPaused, so a repeated request doesn't pause twice. Installer downloads leave the link alone. Every non-signature completion calls resumeLink before it looks at success, which covers both the flash path and the failure path. Tests should cover three things: a bad or missing signature produces no versions and leaves digests empty; pause and resume always pair, including when the download fails; and the installer download never pauses.